The day-closing end-to-end tests fail now and then for reasons unrelated to the program. The closing test assumes that the day the program closes is the day the fixture seeded. Near midnight in Korea those two can differ, and the closed day then holds none of the seeded cars. The tests also rely on fixed sleeps: a short pause before confirming the dialog, and pauses before screenshots of each theme and period. On a slow machine these are too short; on a fast one they waste time. The tests should pass reliably at any hour and on any machine.

Right now the fixture's SetUp starts the program once with "quit" so it creates the database. It records today_ from the wall clock and writes rows into the Store: an exit of 4,000원 and two parked cars for today, and an exit of 2,000원 for yesterday. The closing test then runs a script that closes the day. It waits a fixed "pause:400" before pressing Enter on the confirm dialog, does the handover, reads the printer bytes, and checks the closings row for from_date equal to today_. The theme test sleeps 1500ms after the ready shot and 1000ms after each chip click before it captures the screen.

There are two separate causes of flakiness. The first is the date. The program closes its own today. If midnight passes between the seeding and the closing, the closing row carries the new date, the seeded cars belong to the previous day, and every expectation fails even though the program behaved correctly. I can't move the program's clock from here, so the practical fix is to detect the case and redo the whole thing once in a fresh folder seeded for the new day. A second crossing within one run is not realistic, so two attempts are enough. The second cause is timing. A fixed pause either races the UI or wastes time. The script language can wait for the dialog with "waitfor:dialog", so I'll use that in place of the pause. For the screen captures, the screen harness is getting capture_settled. It waits until the screen differs from a given earlier capture, then until two captures in a row match, and it gives up at a limit.

To redo the seeding I need a new PomiFolder. A fresh folder guarantees an empty database, so the closings table holds exactly one row after each attempt. I'll hold folder_ in a std::unique_ptr and move the seeding into prepare(), which builds the folder and recomputes today_. SetUp calls prepare() inside ASSERT_NO_FATAL_FAILURE. A failed ASSERT in a helper only returns from that helper, so without the wrapper the test would go on with a half-seeded folder. The retry loop wraps prepare() the same way. Every use of folder_ across the file becomes folder_->. After the loop I'll bind a const reference to *folder_ to keep the checks readable.

Inside the loop each attempt writes the port and head settings, runs the script, waits for the correction shot, reads the bytes, closes the window and checks the exit. It then asserts that there is one closing and breaks if its from_date is today_. The same PrinterPty serves both attempts, and bytes is overwritten by the last read. Since each read drains up to 2000ms of output, the second attempt's bytes should hold only its own summary, though that is probably worth a look. If the second attempt also misses today_, the checks after the loop fail with a clear message, which is acceptable.

In the theme test, the first capture_settled call has no earlier capture, so it just waits for a stable screen. The week capture compares against day and the month capture against week, so each waits for the chip click to be drawn. If a click changes nothing, the call only returns at the limit, and the test then fails on its content rather than hanging. The exit tests get the same waitfor and capture_settled treatment on their side, and the Wine tests the same waitfor treatment.

The tests should still pin down the same outcomes: version 1, a total of 4000 and a handover count of 2 for today's closing; cars 2002 and 3003 handed over; the "영업 마감" audit entry by 근무자; and the CP949 summary on the port. Only the waiting and the handling of the date change.